When a statement inside an open transaction runs into a conflict with another workstation, such as a deadlock or a lock wait that times out, the server may already have undone part or all of what the transaction wrote. Today nothing remembers that this happened. If the caller catches the error and carries on, it can commit a transaction that no longer holds its own earlier writes. The database layer should remember such a conflict for the rest of the transaction, so that the transaction is repeated as a whole instead of being committed.

Right now the layer keeps only `emTransacao` for the open transaction. Errors come back as an `ErroBanco` carrying the server's native number, built in `erroDe` for Qt SQL errors and in `erroDoHandle` for ODBC handles. The conflict numbers matter only to whoever happens to look at that one error. Code such as the counter draw used to test for deadlock and lock-wait numbers itself and retry. Once a draw runs inside the caller's transaction, though, a conflict has to reach whoever decides whether to commit.

I will record the conflict where errors are translated, because every failing statement passes through one of those two functions. A small helper sets `conflito` only while a transaction is open, and only for `ErroConflito` or `ErroEsperaBloqueio`. Any other error leaves the mark alone, so a later unrelated failure does not hide it. A later conflict overwrites it with its own number. `IniciaTransacao` clears the mark. The accessor returns 0 whenever no transaction is open, so a stale value from an earlier transaction never shows. I prefer this to making every caller inspect `nativo`, since that misses errors which callers swallow or turn into something else.

The commit path and the transaction-running helper used by the counter draw probably need to consult this mark. They should refuse to commit, or roll back and retry. That still needs a look, as does where the two constants are declared. Tests should pin down four things: a conflict inside a transaction is reported, a conflict outside one is not, ordinary errors are not, and a new transaction starts clean.